The section listing prints each section's designation, table, standard and area, but not how much outer surface it has per unit length. That figure is needed, for example to estimate paint or fire protection. Add it as a further tab-separated column. Leave it empty when the table gives only areas.

Today each listed row carries four tab-separated fields: designation, table name, standard (empty for a user table) and area. Rows that do not match their header are already dropped with a warning that names the file and line. I want a fifth field after the area. It is probably the outline, meaning the surface per metre, since HEA 100 comes out around 0.56 and HEA 1000 around 3.1. The catalogue's HEA profiles give it with four significant figures: 0.5614 and 3.095.

The awkward case is a user table like mine.csv, which lists areas only. There is no outline to report, and I would rather not guess at one or drop the row. So the field stays empty and the trailing tab is kept, which gives every line the same number of columns for tools that split on tabs. I leave a short comment in the test to say why that cell is blank. The test should pin down the exact text of both catalogue rows, the empty last field for the user row, and that the warning for the malformed line reads as before. The code that writes the listing, and whatever reads the outline from the catalogue, still needs to be checked so it gives this column and this formatting.